The misc module includes the camera-function header, the entity header and the TCP client and server headers just to send a few periodic requests and check whether the links are up. It should depend only on a small request-and-link-state interface, and its timer behaviour must stay exactly as it is.

Today the camera header declares get_record_sta_ontick and get_encode_param_ontick. Its comment says they send record status 0x80 {1} every 500 ms and encoding parameters 0x83 {1} every 3 s, both with need-ack. The entity header declares sdk_server_common_send. The misc code pulls in both headers. It also reads get_tcp_client_info()->link_up and get_tcp_server_info()->client_connected directly. So it is coupled to the prot_msg action handlers and to the socket structs for no real reason. I plan to move those request declarations into one narrow header. Both old headers will include it, so existing callers keep compiling without edits. Link state gets its own small header. I prefer this to slimming the camera header itself, which would break the users of its action functions.

The main risk is changing the guards. link_is_up must still mean link_up equals exactly 1. get_utc_time_ontick and get_local_ontick must still skip unless client_connected equals exactly 1. The new predicates need to keep those exact comparisons. The period and ack notes should probably move with the declarations. Tests should check that link_is_up follows link_up, and that the 0x91 and 0xF0 requests go out only while a client is connected. The build should also confirm each function is declared only once, with one signature.